The form-body parsing state lives as loose fields on Connection: valueBroken, bodyMode, boundary, percent-escape and pending-CR state. The multipart field name sits in the generic scratch buffer. This makes the parser's state hard to see and easy to clobber. Group it so it can be reasoned about and reset as a unit, and have the field name read clearly as a field name.

Right now Connection carries valueBroken, bodyMode, boundary, percentState, percentFirst and crPending as top-level members beside unrelated session data. The form reader, the request reader and the field handlers all reach into them directly. The multipart field name is parked in c.scratch, a name that says nothing about what it holds, and scratch is probably used for other things too. I'm moving the form-parsing state into a form member on Connection and renaming the name buffer to fieldName. Hiding this behind accessor functions would mean more churn for what is only a data grouping.

Every reader has to follow the change. StartBody, AssembleByte, DecodeByte, EndTextLine and InBody in the form reader need updating, as do StoreSendField, the FieldHandler comment, and the trace capture and Record helper in the request tests. The settings and compose tests set c->form.valueBroken around their Field and StoreSendField calls. Behaviour shouldn't change, so the existing golden output, such as pages/line_breaks.ref, and the address-check expectations should still pass untouched. That is what pins this down. I still need to check for any other users of scratch before renaming it.